In a net course, a client that has connected never sends its name, so the session does not keep going from the client's side. The menu frame needs a way to make the client send its name once connected. That call has to go through the same net seam that the match code already uses for other net calls, so the game code does not call the net layer directly.

The net seam header declares a CNetSeam struct of function pointers: phase, syncStart, sessionDown, playerPresent and others. Each one defaults to nullptr, and each has a netSeam* wrapper that checks the pointer before calling it and falls back to a default. Nothing in it lets the menu frame ask a client to send its name, so that step cannot be reached through the seam. I'll add a sendHello pointer and a netSeamSendHello wrapper. Like the others, the wrapper does nothing when the pointer is unset, so tests and builds without net keep working. I'll also note it in the header comment.

The real seam table has to fill the new slot with a lambda that calls netSendHello. It goes last, matching the field order, because the table is initialised by position. The menu frame then calls the wrapper in a net course. A test should pin two things: the wrapper forwards the call when the pointer is set, and it is a harmless no-op when the pointer is left null.